When something cancels a middleware thread (a dispatcher, a timer, the body given to `Threads::start`), the catch-all blocks around the thread's hooks, body and tasks swallow the cancellation unwind. The thread then keeps running, or the process aborts. At process exit, middleware threads can also still be running while the embedding application's own static objects are being destroyed. Cancelled threads should end cleanly, and threads should stop before the embedding's statics go away. Separately, scheduling a deadline that is later than the current earliest one should not wake the timer thread.

Today every middleware thread started through `Threads::start` wraps `onStart`, the body and `onStop` in `catch (...)` that ignores everything, and `Executor::run` and `Strand::drain` do the same around each task. These blocks exist so that a failing callback cannot kill a dispatcher. With glibc, though, `pthread_cancel` unwinds the thread with `abi::__forced_unwind`. Catching that and not rethrowing leads to termination. So each of these blocks needs a catch of `abi::__forced_unwind&` that rethrows, placed before the catch-all, with `<cxxabi.h>` included. The server worker's request call and the subscriber's delivery call in the transport code have the same pattern and get the same treatment.

For exit, there is already a static that stops and joins the threads when the library is unloaded or the process exits. Its destruction order relative to the embedding's statics is not under my control. Those statics may be destroyed while a thread body still uses them. Functions registered with `std::atexit` run in reverse order of registration, interleaved with static destructors. If I register a handler that calls `runtime::shutdown()` the first time a thread starts, it is probably registered after the embedding's statics are constructed, so it runs before they are destroyed. A `exitHandler_` flag, guarded by `mutex_` like the other state, makes it register once. The registration sits after the `shutdown_` check, so a rejected start registers nothing. `runtime::shutdown()` will then run both from the handler and later from the existing static, so I still need to check that it is idempotent.

In `Timer::schedule`, `changed_.notify_one()` currently fires on every call, although the timer only cares when the new deadline precedes the one it is sleeping toward. I compute `earliest` under the lock, before inserting: it is true when `entries_` is empty or the deadline is strictly before `entries_.begin()->first`. A deadline equal to the current head needs no wake, because the timer already sleeps until that instant. On the path where `start` is set, the freshly started thread probably reads the map itself, but the empty case notifies anyway.

Tests should cover three things. Cancel a thread blocked at a cancellation point inside a body, and the process should survive. Exit from `main` without an explicit shutdown while a body touches an embedding static. Schedule a later deadline and then an earlier one, and the earlier one should still expire on time.